Senders announce themselves in a per-user folder but then listen on a loopback TCP port. Any account on the machine can connect to that port and receive the stream. The folder itself is taken on trust: a symbolic link is followed, and a folder that other users can change is still used. Connections between senders and receivers should work only between processes of the same user. An unsuitable folder should be refused with a clear reason and, where possible, a private fallback used instead. Entries left by older runtimes should be ignored without breaking discovery.

Today `defaultDirectory` picks `QUORVANE_NDI_DIR`, else `$XDG_RUNTIME_DIR/quorvane-ndi`, else `/tmp/quorvane-ndi-<uid>`. `ensureDirectory` makes it with mode 0700, then checks with `stat` only that it is a directory owned by this uid. That `stat` follows symbolic links and ignores the mode bits, so a 0777 folder, or a link to one, passes. `publish` writes a JSON entry holding a TCP port. `scan` opens every `.json` by path and drops entries whose process has died. The port is the real issue: a loopback listener accepts any local account, and the folder check cannot change that.

I'll have the sender listen on a Unix socket inside the registry folder instead of a port, and let the folder's rights decide who can connect. That only holds if the folder is checked properly. A new `openFolder` makes the folder if missing and opens it with `O_NOFOLLOW | O_DIRECTORY`. It then runs `fstat` on that descriptor and requires this user's uid and no group or other write bit. For the default shared and fallback folders it also requires no rights for others at all. A folder named through `QUORVANE_NDI_DIR` may be readable by others but still not writable by them. Everything afterwards but withdrawal goes through `openat`, `renameat` and `unlinkat` on that descriptor, so the folder that was checked is the one used. The one check left out is an `lstat` followed by a path open, because the path could change between the check and the open.

Socket addresses are short, and a deep folder path may not fit `sun_path`. Building the address as `/proc/self/fd/<dirfd>/<name>` fixes the length problem and also pins the socket to the folder that was opened. The socket name stays short: pid, counter and `.sock`. `isSocketName` checks every name read from an entry against a length cap, the suffix, and the absence of slashes and a leading dot. If the shared folder fails, I fall back to `~/.cache/quorvane-ndi`, taking the home folder from `HOME` or from `getpwuid_r`. A named folder that fails has no fallback, because the user asked for that one. Registries rescan often, so the reasons go through a `logOnce` with a bounded set to avoid repeating the same line.

There are several edge cases. A socket file left by an earlier process with the same pid is unlinked before binding. Entry files are opened with `O_NOFOLLOW | O_NONBLOCK`, so a planted FIFO cannot block the scan, and at most `maxEntryBytes` are read. Entries with a `port` and no `socket` come from an older runtime. They are still matched by pid so that dead ones can be cleaned up, but live ones are ignored with a logged reason. When a process is found dead, its socket file is removed along with its entry. Withdrawing removes both files as well.

The socket layer needs `listenAt`, `connectTo` and `peerUser` in place of the loopback calls. The socket is set to 0600 between bind and listen. `Sender::start` gets its listener from `publish` and keeps a publication to withdraw later. On accept it also compares the `SO_PEERCRED` uid and counts refusals, as a second check in case the folder's rights do not hold. `Registry::connect` checks the uid of the server it reaches in the same way. The header probably needs the `Folder` and `Publication` types, the three candidate paths, and `socket` and `address` fields on `RegistryEntry`. The receiver code that connects also needs a look.

Tests should cover several cases: a shared folder with mode 0755, or a symbolic link in its place, is rejected and the fallback is used. A named folder with 0755 is accepted, while one with 0775 or owned by someone else is not. A port-only entry is ignored while its process lives and removed once it dies. A folder path longer than `sun_path` still publishes and connects. Withdrawing leaves no entry or socket file behind.